The interactive measurement panel does not fit a 1280x800 screen. Its size is fixed at 1180x720, and the right-hand column of settings and result groups grows with every row. With four limits, temperature compensation and the strip chart all turned on, the bottom of the panel runs off the screen. The chart's on switch, its axis fields, the value display and the Close button can end up outside the window, and the last groups (down to the device printer option) cannot be reached. At a larger scale factor this gets worse. The panel should fit such a screen and leave every control reachable.

Today buildControls puts the measurement, comparator and envelope groups, the printer checkbox and the Close row into one plain QVBoxLayout called right. That layout sits beside the left column with the chart, and the panel is resized to a fixed 1180x720. Nothing in right can shrink, so the layout's minimum height is the sum of every group. When all rows are visible, that minimum is larger than a 1280x800 screen. The fixed resize also ignores the screen.

My plan is to move the groups into a widget inside a QScrollArea. The scroll area is widget-resizable, has no frame and no horizontal scrollbar. Its minimum width is the groups' width plus the vertical scrollbar, so the bar never covers a field. The Close row comes out of the scrolled part and sits below the scroll area in a new column, so Close is always visible. I prefer this to shrinking or collapsing the groups, because the groups keep their layout and the only cost is a scrollbar. The chart column keeps its stretch, so the chart gets the room. The initial size stays at most 1180x720, but it is bounded by the primary screen's available geometry minus a margin for the frame. It is then expanded to minimumSizeHint so the layout is never crushed. If there is no primary screen, the old size is kept.

The test turns on every row: four limits, the comparator, temperature compensation, a manual range and the chart switch. It checks that minimumSizeHint fits within 1260x740, roughly the screen less the window frame. After resizing to that size, it checks that the chart, its switch, both axis fields, the value display and Close are visible and lie inside the panel. It then scrolls INTERACTIVE_GROUPS_SCROLL to the printer checkbox and checks that the checkbox lands inside the viewport.